The About-window test fixture has its own code for reading the menu bar and choosing entries. It lists the visible top-level items and their "Submenu/Item" children, and it triggers an entry by that same label. Other window tests need the same way of looking at and driving menus. Today each one would have to copy this logic, and the copies could drift apart in how they treat hidden actions or name submenu entries. We want a single shared way for tests to see and choose menu entries as a user would. The About tests should keep their behaviour and should still report clearly when an entry is missing.

Right now the fixture has three static menu helpers. Bar() finds the QMenuBar under AboutWidget(). MenuShown() walks the bar's actions, skips invisible ones, and records each top-level text plus "Top/Item" for each visible child of its menu. Choose() walks the same structure and calls trigger() on the first visible match. If nothing matches, it ends with FAIL(), and it ASSERTs that the bar exists. None of this is specific to the About window apart from which widget is searched. So I want to move the walk into a shared test-support header, here tests/support/menu_bar.h, as free functions that take the root widget. The fixture's MenuShown then just forwards AboutWidget(), and its QAction, QMenu and QMenuBar includes can go.

Choose() needs some care. FAIL() and ASSERT_NE only return from the function they appear in. A shared helper that calls them would end up in odd places, and it would be forced to return void. I'd rather the shared ChooseMenuEntry return a bool: true if a visible entry was triggered, false if the bar is missing or no entry matches. The fixture can then attach its own message with EXPECT_TRUE(...) << "no menu entry " << entry. That keeps the same diagnostic text. It does soften the failure from fatal to non-fatal, but the test body keeps running only to check assertions that will fail anyway. A null widget should also give an empty list or false, as the old code did.

The shared functions must match the old rules exactly. Invisible top-level actions are skipped along with their children, invisible children are skipped, and labels are joined with "/". Only the first match is triggered. Existing About tests act as the regression check. A test of the helper itself should pin down that hidden entries cannot be chosen and that choosing a missing entry returns false.